The program still uses generated-style names like TForm1, TForm2, TDialog1 and Tid32 for its windows, and these names sit outside the project namespace. This makes the code and its tests hard to read. The windows should get names that say what they are, live in the vornacle namespace, and be included by their directory paths. Start-up and shutdown behaviour should stay the same.

The entry point includes "Program.h" and "TForm1.h" with flat paths. It hands program.form1() to closeOnTerminationSignals, which takes a TForm1&. That function sets up a non-blocking socketpair, and SIGTERM, SIGINT and SIGHUP then close the main window, so the playlist is written back. Program keeps its name and is being namespaced as vornacle::Program. Its accessor becomes mainWindow() and returns vornacle::MainWindow. For this file that means four edits: include "app/MainWindow.h" and "app/Program.h", give the signal helper's parameter the new type, write vornacle::Program in main, and call program.mainWindow() there.

I keep the signal handling exactly as it is, since only the types and names change. The other option is a forwarding alias for TForm1, but that would leave the old name in place, and the tests are moving to the new names anyway. Any other code that still includes TForm1.h or calls form1() probably needs a look too. The tests should check that the window creation order is unchanged. Their names now show up as "vornacle::MainWindow" and so on. They should also check that closing the main window still runs the full shutdown: the title reads "Bye!", the ticks are stopped and the audio library is freed.